The table of known right answers covers only a handful of items. Among the function items it has 4, 10, 47 and 48, plus a few items answered through the object model. Many other formula and format items have no entry at all: 13, 14, 15, 20, 22, 24, 27, 30, 33, 35, 43, 52, 59, 77, 80 and 89. For those items nothing checks that a candidate who answers correctly gets full marks with every sub-item stored as right. I want a correct answer recorded for each of them, so that a grader that marks a right answer wrong shows up.

Right now `rightAnswers()` returns a static vector of `RightAnswer` entries, each an item id paired with a callable that answers through the application object. To build those callables I have `put`, `tableOf`, `share`, `steps` and `localFormula`. Judging by its name and by the Spanish function names it receives, such as `SUMAR.SI`, `CONTARA` and `BUSCARV`, `localFormula` writes a formula in the localized syntax. I have nothing for a formula in English syntax, and nothing for a number format. Each new item's answer should be a short expression like the existing ones, so I need those two small helpers.

I'll add `formula(cell, text)`, which puts `Formula` on `Range(cell)`. I'll also add `numberFormat(cells, format)`, which puts `NumberFormat` on a range. Both convert the text from UTF-8. The format strings carry quoted literals such as "QZ" and "GD", and that conversion keeps them intact. The choice between the two formula helpers follows the function names. When the formula uses a Spanish name (`SI`, `PROMEDIO`, `SUMA`), I use `localFormula`. When it is plain arithmetic, or uses a name that reads the same in both languages like `MAX` or `MIN`, I use `formula`. Item 15 also holds "CUMPLIÓ" in its text, so the non-ASCII character must survive. I'll also move `steps` down next to the new helpers, since several of the new answers combine calls.

Items 27, 35 and 43 put a ratio over an absolute cell ($H$4 or $H$5) in a row of cells. I could write the first cell and copy it across, the way a candidate might. But that would make the answer depend on how Copy moves relative references. That behaviour gets its own test elsewhere: one cell copied over a row, with B5's formula arriving in C5 as `=C4/$H$4`. Writing each cell's formula directly keeps the answer independent of that code path, so a failure here points at the grader, not at the copy.

Item 30 combines both helpers. F6 uses the names PRECIO and COSTO through `formula`. J6 uses `SI` with EXISTENCIA, REORDEN and MAXIMO through `localFormula`. This assumes the starting workbook defines those names. If it doesn't, the formula resolves to a name error, and the case will show it. Item 80 adds sheet references across Desarrollo and Gerencia, so those sheets must exist in that item's workbook. Item 59 does not go through a formula at all. It sets `RefersTo` on the workbook's `Names("NOMBRE")` to `=Empleados!$B$2:$B$60`, which means the name and the Empleados sheet must already be there. Items 13 and 24 both write E2, and 14 writes E26. These are separate items with separate starting workbooks, so sharing cell addresses is fine.

I've placed the ids to match the existing layout. The single-cell function items stay grouped near 4 and 10. Items 52, 59, 77, 80 and 89 go after the existing entries with the `true` flag. I'm leaving that flag off the new entries; what it means needs a look before I decide whether any of them should carry it.

This table is probably walked by a test that opens each item's real workbook, applies the answer, and grades it. The case-table fixture now checks three things: that each stored row's status matches its text, that the score equals the number of right rows, and that a handler error means no rows at all. So the check I care about is that every new entry grades to the full score, with every sub-item stored with empty text and none ending through the handler. If one fails, either my answer does not match what the item asks for, or that item's grader is wrong, and I'll find out which by reading the item's instructions.